Two places decide whether a field carries a unique index, and they disagree. The search code counts a field as unique only when it is also indexed. The index listing sets its unique flag from the raw 0x4000 bit of the index word alone, so a field the catalog does not treat as indexed can still be listed as unique. Both should give the same answer from one shared rule. Separately, the split class publicly exposes the "may these lines go as a union" test, which only this file's search code uses. It should stop being part of the class's interface.

Today IsUniqueInteger first calls IsIndexed, which probably checks the field number against fields->oCount() and then DrmFieldIsIndexed on the row. It then tests the type and the 0x4000 bit of DrmFieldIndexWord itself. VDRMIndexList::oRetrieveColumn, in its column 2 case, tests `word & 0x4000` directly, with no indexed check. So "unique" means two different things depending on who asks. I want one helper in the catalog code, DrmFieldHasUniqueIndex(row), defined as DrmFieldIsIndexed(row) plus the 0x4000 bit. I'll declare it next to DrmFieldIsIndexed in the header and use it in both places.

Once the helper includes the indexed check, IsUniqueInteger no longer needs IsIndexed. But IsIndexed also guards the row lookup, so I keep an explicit bounds check: field below 1 or above oCount() returns false before oGet(field - 1). Dropping it would index out of range on a bad field number. The integer/longint type test stays as it is. In the index listing, the primary test `(word & 0x6000) == 0x6000` still reads the raw word, so that code keeps `word`. Only the unique flag goes through the helper. Rows in that list are probably always indexed fields, in which case the flag doesn't change in practice. If some aren't, the flag now drops for them, which is the consistency I'm after.

DrmSearchSplit::oUnites is a static member whose only caller I know of is Unites in this file's anonymous namespace. I'll move its body unchanged into that namespace as UnitesLines, placed after IsPoint and IsIndexed and before Unite. I'll remove the declaration and its comment from the class header, and point Unite's comment at UnitesLines instead. Its rules stay the same: a non-null fields list and lines, a count of at least 2 and at most kDrmMostUnitedLines, the first line with no conjunction and the rest with kConjOr, every line a point equality on an indexed field, and each line's table either 0 or the default table. Before removing the member I still need to search the project for other callers, tests included.

Tests should pin the unique rule down. A row with the 0x4000 bit set but not indexed per DrmFieldIsIndexed must not count as unique, either for IsUniqueInteger or in the index list's flags column. An indexed integer field with the bit set must still count. Field numbers 0 and oCount()+1 must return false without touching the array. Union behaviour should be unchanged: two OR'd point lines unite, while one line, kDrmMostUnitedLines + 1 lines, a leading AND, or a non-default table do not.